A worker that reports progress on every file it touches posts one item per file to the UI thread, and every post wakes that thread. Under Wine, where each wake-up costs server calls, a fast worker buries the UI thread in wake-ups. Reports that nobody waits for should be batched so that the UI thread wakes at most about once per display frame. They must still run in order with other queued items and must be dropped cleanly when the service stops.

The service side needs a thread-pool timer. The first paced item of a burst arms it for one frame, and when it fires the callback wakes the UI thread for everything queued by then. For that timer to be owned the way the service owns its events and hook, this header needs a traits entry and a unique alias next to the existing ones. The macro already takes an arbitrary close expression: OwnedWindowTraits puts a conditional there. So the timer's teardown can be spelled out inline rather than as a separate deleter.

The close sequence is where the risk lies. CloseThreadpoolTimer alone does not stop a pending due time from firing, and it does not wait for a callback that is already running. The callback touches the service's run queue under the run-queue lock, so stop must not return while one is in flight. I first cancel with SetThreadpoolTimer(h, nullptr, 0, 0). Then I wait with WaitForThreadpoolTimerCallbacks(h, TRUE), which also cancels pending callbacks that have not started, and only then close. In stop, the queue swap happens before the reset, and that lock is released first, so waiting in the reset cannot deadlock against the callback. A test should arm the timer, reset the handle before the due time and check that the callback never runs. It should also check that a reset during a running callback blocks until the callback returns.